The colour helpers in this header are written as one-line function bodies, while the rest of the project is moving to one consistent formatting style. Bring this file's layout in line with that style so that the code base reads uniformly. Behaviour must not change.

In this header, RgbColor and SystemColor already put their bodies on separate lines with braces of their own. RedOf, GreenOf, BlueOf and IsSystemColor squeeze the whole body onto the signature line. That mix is probably what comes of a formatter configuration that allowed short functions on a single line. The sibling files are being reformatted the same way: short one-liners such as SetClipRect, ResolveColor and ToQColor get expanded, and wrapped parameter lists are joined up to a wider column limit. So I expand these four helpers into the braced multi-line form too, rather than collapsing the longer ones to match.

The work is whitespace only. The masks, shifts and the 0x80000000u test stay exactly as they are, and constexpr and inline are untouched. No test should change its result. The existing colour tests should still pass, and a check that the formatter reports no differences on this file would hold the layout in place. In other files, any hand-aligned tables need guarding. The palette switch is one example: it needs clang-format off and on markers so the tool does not reflow it.